When a bar has two voices and both rest together in a shared column of rests while only the other voice carries a tuplet, the exported text comes out wrong. The line's timing scales that rest in both voices, but the voice without the tuplet writes it at its plain length, so its next note or rest reads back too early or too late. Similar trouble arises when whole notes sit alone under a lower-voice tuplet that contains them. Exported bars such as "B & (3d Z Z e Z|]" and "(6Z Z Z Z & G G z z z b|]" should read back with the same timing.

In the two-voice bar writer, PartStep gives the time a voice's part of a column takes by scaling its written step only with a tuplet over that voice. For a column of rests that both voices take while they are level, the line's time (KColumnTime) already scales the rest in both voices when the other voice's tuplet covers it. The voice without the tuplet therefore advances by restUnscaled, not by the scaled rest. Its own text also holds no tuplet sign, so on read-back it rests the written length and its later notes shift. That is the failure both new test tunes pin down: a lower triplet over shared rests, and an upper sextuplet over shared rests, each followed by a note of the lower voice.

I plan to recognise this case in one predicate so PartStep and the writer agree. The voice is a real one with a non-empty part. The column is a rest column and tupletVoice is set and is not this voice. restVoice is below zero, so the rest belongs to both voices. It is not a bar rest and restUnscaled is positive. restOtherTuplet is zero, restOfOtherVoice is false, and rest differs from restUnscaled, so the scaling actually happened. For that part PartStep returns timed.rest. That keeps the voice clocks, and everything keyed off after[] and clock[], in step with the line.

The text must say the same thing. The simplest honest way is to write a one-note tuplet sign of the bracket's ratio just before the rest in that voice, the same trick OverlayTupletSign already uses for further overlays. Its bracket search is worth reusing, not copying: I factor it into a OneNoteTupletSign helper that takes the wanted voice and an ofVoice flag, and OverlayTupletSign calls it unchanged in effect. For the shared rest I ask for the sign of the bracket of timed.tupletVoice, one voice's bracket only. I could instead move the rest into the tuplet voice or drop it from one voice, but the shared rest column is how the reader rebuilds one column in both voices, so I keep the rest and only fix its length.

One edge case is a trailing sign. If the shared rest is the last thing a voice writes, read back it and the other voice's rest are one column again, which the line scales in both voices anyway, and nothing in the voice waits on its end. A sign there is noise and might even change how the column is read. So I record, per voice, where the last such sign went, its size, and where the text ended after that part. After the bar's voices are assembled, if the voice's text still ends at that point, I erase the sign. The sign is only written when not byLength, matching how the other time-based choices are guarded.

The whole-note rule needs a second case. Whole notes or breves alone under a lower-voice tuplet that holds them, where the lower voice has no note of its own, would be written in the upper voice outside that tuplet's sign and read back at full length. They belong to the lower voice, like wholes that sit alone while the upper voice still sounds. The existing swap condition appears twice, in ColumnVoiceParts and in the look-ahead that computes nextParts. So I fold both cases into one WholesGoToTheLowerVoice function and call it in both places, so they cannot drift apart. The new case requires wholesOnly, a zero rest, a lower tupletVoice and tupletHoldsWhole. Both cases still require an empty lower part and the lower clock not past the start.

Tests should round-trip the two tunes above, checking that the voice without the tuplet starts its next note where the tuplet voice does. The existing overlay-tuplet cases should still pass, since they confirm the factored sign search behaves as before.